Saving a large figure is slower than it needs to be after a small edit. Any change to the lines, even overwriting a single segment, throws away the whole formatted file body, so the next save formats every line again. In a figure of hundreds or thousands of segments, that cost is paid for one changed line. Lines that did not change should be taken from the text formatted last time, and only new or changed lines formatted fresh. The saved bytes must stay exactly as they are now, after every kind of edit: overwrite, insert, delete, append, move all, clear, and a body handed out for a write and never returned.

Today FormatBody does the whole job in one pass. It builds the header from FormatHeader and then writes each CLine's six floats straight into a buffer sized for the longest possible line. It pads each number but the last to the next 14-column print zone with at least one blank, doing the padding with a fixed 16-byte memset. A 256-slot table keyed by the float's bits saves reformatting repeated values. CZelkData keeps the result in fileBody_ and clears it in Changed() and ClearData(). So the cache is all or nothing: one edit discards the whole body.

The fix is to keep the previous text together with enough knowledge of where each line lay in it. On the next build, a line whose segment is unchanged can be copied from its old bytes to wherever it now stands, and only the rest is formatted. I will put this in its own class that CZelkData holds in place of the raw QByteArray, as a mutable member named body_. Changed() then tells it the lines moved on, FileBody() asks it to Make the text, and TakeFileBody and KeepFileBody go through Take and Keep. ClearData calls Clear. FormatBody stays as the stateless entry point but just makes a fresh instance and calls Make, so the formatting code lives in one place and the old loop, with its std::array and std::bit_cast, leaves this file. A cache inside FormatBody alone would not work, because it is static and knows nothing of a particular figure's history.

The new class needs the zone width, so kZoneWidth becomes a public static constexpr of 14 on CZelkDataFileIOStratety_Ver100. The file-local constant is then defined from it, so the free-format input code here keeps its name and value. The comments on FormatBody and FileBody should say that unchanged lines are now copied from the last text.

The edge cases are where lines shift. An insert or delete at the first line, in the middle, or at the end moves every later line's offset. Two deletes far apart, and a delete followed by an insert, leave separate runs to match. An append adds only to the tail, but the header's line count still changes, so the header is probably always rewritten. Moving the whole figure changes every line, and that must fall back to full formatting without stale copies. Overwriting a line and then putting the old text back must give the original bytes. If the body is taken for a write and not returned, there is no old text left, and Make has to rebuild from scratch rather than reuse an empty buffer. After ClearData the text must be empty of segments.

The test should build a figure of a few hundred lines with varied decimals. After each of the edits above, it should check that FileBody() equals the line-by-line reference form byte for byte. The existing check that one-pass formatting matches that form stays as the baseline.